After switching to a new mail root, the folder list and message views still assume every folder is a directory of message files. For stores whose folders are not directories, the tree, message list and preview should come from the store itself.

Today TfrmMain::ShowNewMailTree strips the old user rows from lstFolders and calls LoadFolderTree, which probably walks directories. OpenMessageList always goes through the per-directory index cache. ShowPreview reads the message with cMailMessage::ReadFile on a path. A store that keeps folders elsewhere breaks all three. So I move the tree rebuild into cMainFolderCommands::ShowNewTree. It keeps the same loop that deletes rows until FirstSearchRow is no higher than the fixed kinds, then fills the tree with AddStoreFolders(true) so the store supplies the folders. Inbox is still selected and loaded afterwards.

The store needs a way to say whether a folder has a directory. I add a virtual FolderDirectory. The base cMailStore returns empty. cQrzMailStore returns MailFolderPath, or empty when there is no mail root. OpenMessageList falls back to the plain LoadMessageList only when a mail root is set but the directory is empty. That leaves the no-root case as it is. The preview goes through fStore.Read with MessageRefOf, and errors still go to the preview pane. A test should cover a store folder with no directory: it should list its messages and preview them.